The IPC front end takes its collaborators and command bodies from process-wide globals, so every test has to reset and reinstall them by hand. The front end should instead be set up from the wiring it is started with. The account bodies should then stop rechecking for a missing API client on every call.

Today each account body, such as get_plans, get_subscription, get_public_ip and check_update, first checks handler->api. If the client is absent, it returns unavailable_event with its own wire name. Then it awaits the api handler. That guard exists because the handler could be built from globals in any state, so a body might run without an API client. Once start_ipc_handler takes the wiring explicitly and reports a failed start through a Result, the handler is probably always constructed with a client. I still need to confirm that no path builds an IpcHandler with a null api and then reaches these bodies, because the bodies dereference *handler->api unconditionally. Dispatch also moves from rt::run_async inside run_body to a coroutine that co_awaits the body directly. An unregistered wire name still yields unavailable_event at the dispatcher, so that fallback stays in one place.

The fixtures stop touching neighbours() and command_bodies() and pass a wiring instead. A test should start the front end over the real pipe and send GetPlans or CheckUpdate. It should check that the real answer arrives rather than an unavailable event. It should also check that an unknown command still gets unavailable_event.